The disc watcher's per-tick result carries a flag saying whether a drive is selected, but nothing seems to need it: with no drive, the result already reads as "tray closed, no disc". Drop the redundant state so the result only holds what the watcher reports.

Right now the lambda in CheckDisc builds a TrayLook, sets look.drive from job.dev.CurrentIndex() >= 0, and returns early when it is false. When it returns early, trayOpen stays false and disc stays empty. So a tick with no drive selected already looks exactly like a tray that is closed with nothing newly set up. The drive field only restates that state. I want to remove it from TrayLook and test CurrentIndex() < 0 directly for the early return, with a short comment saying there is nothing to see. That keeps the behaviour the same for both the no-drive case and the normal path.

Before dropping the field, I still need to check whatever consumes TrayLook after the job finishes. I think nothing reads look.drive, but if something does, that code has to change too, and it must not rely on telling "no drive" apart from "closed, no disc". A test should check that a tick with no drive selected reports trayOpen false and no disc, and does not post the "Detecting disc type ..." status.